ROUND with a very large digits argument, such as ROUND(1,400), currently returns #NUM!. Spreadsheet users expect it to return the number unchanged, since rounding to far more decimal places than a double can hold changes nothing. The aim is to match that behaviour.

Today ROUND(1,400) evaluates to #NUM!, and the test table pins that result. The cause is probably in the ROUND builtin, which likely scales by a power of ten. Ten to the 400th overflows a double, and either the code rejects the large digits value outright or the overflow produces an infinity that gets reported as #NUM!. That is the wrong answer. Once the digits argument is past the precision a double can represent, rounding is a no-op, so the value should come back unchanged. I could widen an explicit range check, but the better fix is to short-circuit. When digits is large enough that the scale factor would overflow or carry no meaning, return the input as it is.

Negative digits still need to behave. ROUND(1234,-2) must stay 1200, and a very negative digits value should probably give zero rather than an error. The existing cases must keep passing: ROUND(2.675,2) gives 2.68 and ROUND(-2.5,0) gives -3. ROUND("x",1) must stay #VALUE!. In the test, ROUND(1,400) should now expect "1".